When a bucket of books is recorded onto a reader's card, books the reader already had before should be flagged to the recorder. Only the reader's own issue history should count. Issues made to the default (anonymous) reader should never mark anything, because that history is shared and means nothing for a single person. Issuing a repeated book may now bring up a question asking whether to issue it again. The recorder tests must keep passing with that question present, and must check that the repeat flags reach the recorder for both a named reader and the default reader.

The recorder tests drive the form with a scripted prompt service, ScriptedPrompts. Its OnAsk hook only gets to act on a question, and then the FakePromptService base answers it. InsertCardWhenAsked uses that hook to put the card into the reader's slot when the "Вставьте диск" prompt appears. That works while every prompt can take the fake's default answer. Once recording can ask whether a book that has already been issued should be issued again, the test has to say yes. Otherwise the default answer may drop the book or stop the recording, and the test would fail for an unrelated reason.

So I am changing OnAsk to return an optional TModalResult. When it returns a value, MessageDlg records the prompt in shown, just as the fake would, and returns that answer. When it returns nullopt, it falls through to the base behaviour as before. I considered a separate answer table keyed by text, but the hook already lives next to the prompt logic, and this keeps one place for the librarian's behaviour. Recording the prompt in shown matters because tests check prompts->texts(). Without it, an answered question would disappear from that record. In InsertCardWhenAsked I match the question in both languages, "already been issued" and "уже выдавалась", and answer mrYes. The card insertion still returns nullopt after changing media->cards[index].

In TheRecorderGetsTheChosenBooksTheReaderTheCardAndAFree… I seed TStatisticDatabase with an order of the first book. For a named reader it goes to library.TheReader. For the default reader it goes to the reader looked up by NullGuidString. The test then expects marks to be {!defaultReader, false}. The first book is marked only for a named reader, and the second book is never marked. This pins down that only the reader's own history counts, and that the default reader's shared history never marks a book.

It still needs a look whether marks is already collected by the fixture from what the recorder receives, or has to be wired up there. I also need to confirm that the exact wording of the production question contains the substrings I match.